At its big size, the picker's "choose a name" warning is wider than the notice window, so the sentence gets cut off. The notice should grow to fit the whole sentence, with OK still centred. The screenshot test should capture the warning exactly as a pupil meets it, by pressing OK with no name chosen.

Today TForm4::warn sets Label1's text, calls adjustSize, centres the notice over the picker and calls exec. It never touches the notice's width, so a long label at the large size runs past the edge of the 645-wide design. I plan to make the width the larger of the design width and twice the label's x plus the label's width. That keeps the same margin on the right as on the left. I fix the width at that value and move BitBtn1 so it sits centred horizontally. Because the centring code reads notice->width() afterwards, the wider notice still centres correctly. Widening only when needed leaves short warnings at their design size.

The screenshot test currently fakes the notice by setting its text and showing it directly. It never goes through warn, so it would not catch this problem. Instead, the test should click BitBtn63 and then call BitBtn62Click, which probably ends up in warn and its modal exec. Since exec blocks, a polling QTimer waits until the notice is the active modal widget, grabs and saves it, then clicks BitBtn1 to close it. The test should then confirm that the image was really saved.